Reading and writing files is done separately in several places. The network form opens its input with its own existence and open checks. Its GaMa export writes through a different path from the command-line tools. The program should report a missing file versus a read failure the same way everywhere. Saving the GaMa XML should never leave a half-written file where an older one stood.

Right now importFile in TFormKZWPC builds a QFile, checks exists() to throw FileError::NotFound, opens it read-only, and on failure throws FileError::Io with the device error code. It then reads everything. saveGama hands the XML to WriteEncodedFile. The command-line reader and the stream writer elsewhere repeat the same QFile/QSaveFile handling in their own style. I want one shared file-access layer: a whole-file reader and an atomic writer that throw an error carrying which step failed, the device error and the system errno. Each caller then maps that error into its own error type.

In the form I keep the existing FileError mapping, so callers and messages don't change. A Missing step still becomes NotFound, and anything else becomes Io with the device error. Parsing still happens on the whole buffer before the window changes. For saving I switch to the atomic write so a failed export leaves any previous file intact. The QFile include and the old io headers go away here, but the form probably still needs FileErrors and the drawing helpers through other includes, so I need to check the build. Tests should cover three cases: a missing path yields NotFound, an unreadable path yields Io, and an interrupted GaMa save leaves the old file unchanged.